The reader ignores the mouse wheel, and the window title never says which page is open. Turning the wheel should page through the magazine, even in code that reads only the keyboard. The window's title should name the program and the current page's title.

The Machine class only takes keys through PushKey, which holds at most 15 in its queue. It has no way to take a wheel turn and no way to set the window title. The panel already reads the keyboard, so the simplest way to feed it the wheel is to turn each notch into a key it already understands. A notch away from the user becomes Page Up (scan 73), a notch towards the user becomes Page Down (scan 81). I plan a TurnWheel(int notches) for this. A fine wheel can give many notches in one flick, so I cap each turn at a few pages. I don't want a new event path that every program would then have to handle.

For the title I add SetWindowTitle(utf8), which passes the text to the host's SetTitle. The host keeps it for a window that opens later. Sign and cap need tests: wheel up one notch goes back a page, wheel down two notches goes forward two. The window title should read "Vetra - " plus the page title.